The generated sprite sheets draw some cells with the wrong look. A sheet cell that no template's first record shows falls back to its sheet's kind, so on bullet sheets harmless things are drawn as pink enemy bullets. These include collected chips and coins, sparks and level-up pop-ups. The blast a spent level-up spreads over the dragon is drawn as an ordinary shot. Players then misread what is dangerous. Each cell should look like the object that actually shows it in play.

Today, the role of a cell comes from counting the templates whose first record's animation row covers it. Any cell nobody accounts for gets DefaultRole of its sheet, and for PictureArt::kBullet that is kEnemyBullet. Objects that switch rows later (a chip collected, sparks, pop-ups) therefore land on cells counted for nothing and come out as enemy bullets, which is the worst possible look for something harmless. The power blast, template 2097, is a player shot, so it takes kPlayerShot. It would be drawn as a filled shot that hides the dragon it spreads over.

My plan is to count rows rather than records. The counting side moves from ForEachCellOf on a record to ForEachCellOfRow on an image set and row, and it takes in the rows objects show later. That work is in other files, and I still need to check rows_in_play.h lists them. In this file, I drop the kBullet case from DefaultRole, so an unknown bullet cell becomes kEffect, because a row a bullet shows is always counted. I also add kPower, drawn by DrawPower as a cyan ring with a light rim and a clear middle, the two cells alternating in size. Reusing DrawFlash would be warm and would read as scenery flashes, so the power ring stays in the shots' hue. Tests should check that each listed row is drawn as money, harmless, a bullet disc, a flash or a cyan ring, and never as the pink bullet core unless it really is one.